When a captured source's writes land just before the console's reads, a little scheduling jitter now and then lets the read come first. The console then finds the ring buffer short and plays a block of silence in the middle of the sound. That is an audible dropout, and only some sources get it. I want those reads to come out whole without adding delay to sources whose writes and reads are well apart. I also have no way to see how often the writer drops samples on a full buffer, or how often a read comes up short. Both should be readable from any thread, at no cost to either side.

Today `RingBuffer::write` loads both positions, works out the room left, and returns at once if there is no room or the count is not positive. Otherwise it copies `min(room, count)` samples. Whatever does not fit disappears without a trace. `read` copies what `peek` offers and leaves the reader to pad with silence, and it keeps no record of a short read either. The capture callback writes each block as soon as it arrives. The console reads on its own device clock. When the two run close together, the order can flip, and a block of silence gets played. Nothing in the buffer tells the writer that a read is about to happen.

I plan to let the reader record its pace. In `noteRead`, it stores when it read (steady clock, ns), how much it wanted, and the interval since its previous read. From those, `wantedSoon` can tell the writer how much will be wanted shortly. It counts a read as due when the time since the last read is at least the interval minus a margin of a quarter interval (at least 1 ms) and below twice the interval. Outside that window, or before two reads exist, it answers 0. A new `writeCapturedBlock` wrapper uses the answer. If the fill is below what is wanted, it first writes silence for the difference, capped at a quarter of the capacity, and then writes the block as before. The silence stays in the buffer afterwards, so it is paid once.

I prefer this to a fixed prefill, because a fixed prefill would delay every source, including the ones that never flip. A reader that has stopped for two periods or more gets no slack. Silence that does not fit is not counted as dropped, since it was never audio.

For the counters, each one has a single owner: dropped samples belong to the writer and short reads to the reader. So a relaxed load followed by a store is enough, with no read-modify-write. In `write`, I clamp `n` at 0 with `max` and count `count - n` as dropped before returning on zero.

Beyond this file, the header needs the declarations, the getters, the members and a `clockNanos` helper. `mixBlock` has to call `noteRead` with one timestamp per block. The capture callback switches to the wrapper. A test should pin down four cases: no slack without a pace, none half a period early, one block just before the read, and none on a second write there. It should also check that there is no slack after two quiet periods, and that nothing is counted as dropped.